Reading a DOS text file line by line always builds every line of the file, even when the caller wants only the first few. A file that is nothing but line ends, say 64 MB of newlines, turns into tens of millions of empty strings and can exhaust memory. Callers need a way to ask for at most a given number of leading lines and to learn whether the file had more. Those lines must match what a full read gives, including byte order mark handling and the choice of encoding. The cost should stay near the file's own size, not one object per line.

Today `readLines` takes only a DOS path and returns every line as a `QStringList`. It drops a leading byte order mark and splits on CR LF, lone LF or lone CR. It keeps blank lines, and a final line without a line end still counts. The memory grows with the number of lines, not the number of bytes. Each empty line becomes its own list entry, so a huge file of bare line ends costs far more than the file itself. A caller that only shows or uses the first lines pays that whole price before it can drop the rest.

I'll give `readLines` an optional line limit and an optional `bool*` that reports whether anything was cut. Reading everything and then truncating would not fix the memory problem. Counting the lines in a first pass and then decoding them would read the file twice for little gain. The reader should stop making lines once it has enough and then only check whether a further line exists. Reading the raw bytes and decoding the text may still cost a few times the file size. That is fine: the memory budget is three times the file size, not an object per line.

The edge cases are where the limit falls. "a\nb\n" with a limit of two is not cut, because the trailing line end does not start a third line. "a\r\nb" gives two lines and is not cut either. A CR LF pair must not be split into two line ends near the boundary. Blank lines count toward the limit. A file holding only a byte order mark gives no lines and is not cut. Decoding must not change with the limit. A file whose third line holds "\x95\x5C" decodes as code page 932 in a full read. The first two lines of a limited read must be the same strings as the first two lines of a full read. The encoding is probably decided from the file as a whole, and that has to stay true when the read stops early. Existing callers that only want leading lines should probably pass a limit, and that still needs a look.

For tests, I'll extend the table test of `ReadingLines`. Each case also reads with a limit of two and checks that it gets the first two lines of the full read, with `cut` set exactly when the full read had more than two. I'll add a case with a BOM and three lines split by CR LF, and a code page 932 case whose non-UTF-8 bytes come after the kept lines. A separate test writes 64 MB of '\n' and runs `runInChild` under a memory and CPU cap. It asks for 32767 lines and expects exactly that many with `cut` set. It is skipped under the sanitizers, whose address space reservation leaves no room for a memory limit.